Packed reference libraries still accept version 2 packs, which store each reference as separate fields. Those references can never be shared in place from a mapped pack. Every set has to be copied, decoded and recounted, and the reader carries a second path for it. Version 3 packs, whose references are images, already exist, and the build can write the stock pack again. Version 2 packs should be refused as a library "of another version", the same as any unknown version. The reader should keep just one way of taking references.

Right now the pack parser accepts three versions: kFileVersion, kFieldsVersion and kImagesVersion. From the version it picks a PatternForm and passes it to PreparedSetReader. The reader checks form_ in two places. In ReadBank, the kFields form fills bank slots through ReadPatterns. For the earlier passes in ReadSet, it fills each ReferencePatterns the same way. ReadPatterns takes kPatternBytes per reference: the cells, a MaxLevel byte, four stored count bytes, and ColCount and RowCount as words. It runs CellsValid and ComputeSpans and compares the results. The images form goes through TakeImages instead, and that result can be shared in place when keep_ is set and the address is aligned.

There is no strong reason to keep the fields form. It can never be shared in place, because it always decodes into the bank. It doubles the code that validates patterns, it needs the PatternSlots alias, and it has its own header-size arithmetic in the parser. Old version 2 packs are a build output: the build writes the stock pack again. So I can refuse them instead of converting them. One alternative would be to keep reading version 2 and rewrite it into images on load. That keeps a decoder that nobody needs, so I'm dropping the form entirely.

In this file I remove kPatternBytes and ReadPatterns, along with the two form_ branches. ReadBank then always calls TakeImages, and the earlier-passes loop always memcpy's kImageBytes per reference out of the images. The comment on TakeImages used to say it checks "as ReadPatterns checks fields". It now has to describe its own checks: cells with marks 0 or 1 and levels up to 100, then a largest level and line counts that match the cells, worked out aside so the images themselves stay untouched. I also move the reasoning about "nothing read later can disagree" over from the old ReadPatterns comment. The format comment at the top of the file no longer describes a field layout. A pattern is simply its TPattern image, aligned to kImageAlign.

Elsewhere, PatternForm goes away, and so do the form_ member and the constructor parameter. The header comments stop talking about "current form" versus "earlier form". In the pack code, kFieldsVersion and kImagesVersion become a single kPreparedVersion equal to 3, and the version check accepts only 1 or 3. The layout record is now always required for prepared packs, and the header is always magic plus 3 plus kLayoutBytes. The version comment should say that version 2 is refused and why. I should probably grep for any other use of PatternForm or of the constructor's old signature, for example in tools or tests.

Edge cases: a version 2 pack has to fail at the version byte with "another version", before the count or anything that follows is parsed. Version 1 packs still go through the old per-file path, which is unchanged. Version 3 behaviour should be identical to before, since it already went through TakeImages. The earlier-passes copy for version 3 is also unchanged.

For tests, I'll add a case to the damaged-pack table: "MVPACK\r\n" followed by byte 2 and a count of 1, expecting "another version". That pins down that version 2 is refused up front rather than misread as version 3 or failing later on the layout record. The existing round-trip and in-place tests for version 3 should keep passing unchanged.